Opening a large shared plan is slow because the working copy gets parsed twice. The document is loaded from a file that holds the same bytes as the working copy, and then the background sharing watcher parses the working copy again to build the rows it uses as the base for conflict solving. For a large plan that second parse takes seconds. I want opening to reuse the tree that was already parsed, but only when the working copy holds exactly the bytes that tree came from. If the copy differs, the watcher must still read the copy itself, so conflict solving never runs against the wrong rows.

Today `TDocumentCommands::LoadSteps` calls `FDocument.LoadFrom` in two cases: when the plan file is identical to the working copy, and when the user agrees to load the working copy. After that, `TDirWatchThread::ThreadProc` finds no `FBaseRows` and parses the working copy into a `TTransactionFile` just to build `TWorkingCopyRows`. That means the same bytes go through the XML parser twice. The parse is the larger part of opening a large plan.

The plan is for the load path to parse once, keep the tree long enough to build `TWorkingCopyRows` from it, and hand those rows to the watcher. The rows come with a digest of the bytes they were parsed from. `TXMLFile` gets a keep-digest option for this. Parsing and comparing trees is not an option, because the whole point is to avoid a parse. A byte digest, on the other hand, costs only a read and a hash. I keep the rows as an offer and do not install them directly, because the working copy is written or chosen on the worker side. For example, `WriteWorkingCopy` may run first, and another instance may have changed the plan file since our copy was written. So `TakeOfferedRows` runs on the worker. It reads the copy the way the parser would (no link followed, capped at the document size limit) and installs the rows only if the digests match. On a mismatch, or when the offer belongs to another folder, it falls through to the existing parse. `SetWorkingDir` clears the offer. `OfferBaseRows` ignores the offer when base rows already exist, when the rows are null, or when the digest is empty. `ReadLoadableCopy` also switches to keeping the digest. A helper `LoadAsBase` falls back to plain `LoadFrom` when the file is missing or will not load, so that the document still reports why.

Edge cases to handle: the offer must not be taken if the folder changed in between. A failed read of the copy must fall back to parsing, never to trusting the offer. And the freed tree's memory should be trimmed the same way it is after a parse, where that build option is on.

The test should pin down both outcomes. First, with a copy written from the same file, `BaseRows()` is exactly the offered pointer. Second, when the plan file changes after another instance wrote the copy, the offered rows show the new comment, but after sync the watcher's base shows the comment as saved in the copy and still has all three rows. That proves it parsed the copy rather than taking the stale offer.